On Windows, every unload of the library leaves handles behind. The parked polling thread waits through the C++ thread library, and that library keeps bookkeeping for the thread (a thread handle and events). Only the thread ending through that library frees it, and a thread whose library has been unloaded never gets that far. Repeated load/unload cycles therefore keep leaking handles. The polling thread's stop-aware sleep must not leave such bookkeeping. It must still wake at once on a stop request, and other platforms must behave as before.

Today StopSignal::waitFor sleeps on a std::condition_variable under its mutex, and request() sets stopped_ and calls notify_all. On Windows, Win32Clock::sleepMs routes the polling thread's sleeps through this wait. A condition-variable wait is one of the things that gives the thread C++ runtime bookkeeping, and that bookkeeping is only released when the thread ends through the runtime. After an unload the thread ends in system code, so every unload leaks. The thread itself is also made with std::thread, and that is being changed elsewhere.

I want StopSignal to stay platform-neutral, so I'm adding an abstract Waiter with wake() and sleep(ms) and an overload waitFor(ms, maker). The platform supplies the maker; on Windows it is a manual-reset event that is set once and never reset. The Waiter is created lazily under mutex_, on the first sleep that uses the overload, and kept for the signal's lifetime. request() reads it under that same lock after setting stopped_ and calls wake() once the lock is released. That ordering matters. If a sleeper checks stopped_ after a request, it returns early. If the sleeper made or saw the waiter first, request() finds that waiter and sets it, and a manual-reset event stays set for later sleeps. So a stop is never missed. If the maker returns null, the overload falls back to the condition-variable wait. Other platforms can keep calling the chrono overload unchanged.

Tests should run a real-time test waiter and check several things: a stop mid-sleep ends the sleep promptly, a request made before the first sleep returns at once without sleeping, the maker is called only once, wake is called once, and a failing maker still falls back correctly.